When a level file opens with a broken proof, the editor says why, for example "Not proven: the proof passes, but in 3310 ms, not in 3300 ms as stated". That message stays even after I change the level so it plays differently, where it no longer describes anything true. The edited level should then read plainly "Not proven". A rename, which doesn't change play, should keep the message, and undo should bring it back. Separately, closing an editor while a solution search is running should stop the search and leave nothing behind.

`LevelDraft::changed` applies an edit and only reacts when the proof is `Proven` and the new level no longer `playsLike` the old one: it marks the proof `Dropped` and resets it. A `Broken` draft passes through untouched, so its `brokenWhy` text keeps describing a level that no longer exists. I'll return early when the edited level plays like the old one, since renames and other cosmetic edits should keep whatever status the draft had. Otherwise a `Broken` draft becomes `Unproven` and `brokenWhy` is cleared. I won't reuse `Dropped` here. Nothing valid was dropped, and the file's stated proof was never a proof of this level anyway.

In `aBrokenProofShowsAsNotProven` I'll extend the test with three steps. Typing a character into the name field must leave the broken message unchanged. Dragging on the canvas from (150,240) to (160,240) must turn it into "Not proven". Undoing on the document's undo stack must restore the broken message. That last step checks that the restored draft carries its old status back, which I expect from how undo restores state, but the test settles it.

`SolutionSearch`'s destructor cancels the solver and waits on the thread but never deletes the thread object, so an editor closed mid-search leaks it. I'll add the delete, and test it by starting a search on the current level, checking `isRunning`, and deleting it while it runs, so LeakSanitizer would catch a regression. While I'm in that test, I'll also check that the search is not running after the not-found signal. After processing events, the `found` spy count should still be one, so no late emission slips through.